The EZ-USB device wrapper is easy to misuse. Today an object can exist without an open device, get reopened, or be half-closed, and every call has to guard against that. A vendor read is handed a bare pointer with no size, so a record that asks for more bytes than the caller's buffer holds overruns it. Name parsing accepts a zero-padded alias like "\\.\ezusb-05", and pipe lookup never checks direction. I want a wrapper that only exists while the device file is open and checks the caller's buffer size on reads. Names should be exact and pipes checked for direction, with the driver's behaviour written down in the header.

Right now `EzUsbDevice` is built from a `UsbBus&` and holds an optional `handle_`. `Open(deviceName)` first closes, parses the name, enumerates the maker's vendor ID, keeps only entries with the EZ-USB product ID and opens the N-th one into `handle_`. `Close()` resets it, and `IsOpen()` tests it. So every request starts by checking `handle_`, and callers have to remember the open/closed state themselves. `VendorRequest(request, buffer, returned)` has no size for `buffer`. The header only says a read "fills up to `length` bytes of `buffer`, which must hold them". A record whose length exceeds the real buffer is therefore the caller's problem, and nothing stops it.

I'm turning opening into a static factory: `Open(bus, deviceName, &device)`. It resets the out pointer first, returns NotFound for a bad name or a missing device, and passes the bus's failure through, for example Busy when another file holds the device. Only on Ok does it build an `EzUsbDevice` around the handle through a private constructor. That removes `Close`, `IsOpen` and the stored `bus_` reference. Destroying the object closes the file, and the destructor becomes the default. I considered keeping the two-phase object and just adding size checks. But the reopen-inside-`Open` and the null-handle checks are exactly the kind of state the class doesn't need, since a file is opened once and dropped.

`VendorRequest` gains `bufferSize`, and `returned` becomes `transferred`. A read needs `bufferSize` at least the record's length. A write sends at most the record's one data byte, which matches the driver's 10-byte record. The old path instead sent `length` bytes of a caller buffer when one was given. I also want `PipeEndpoint` to take the direction, so a bulk read can't resolve to an OUT endpoint or the other way round. A bulk write that moves fewer bytes than asked should fail with Io rather than look like success. The anchor constants move into the class as public `kAnchorLoadRequest` (0xA0) and `kAnchorChunkSize` (1024). `kMaxDevices` (16) joins them, so the count no longer depends on an outside constant.

Name parsing moves to `std::string_view` and drops `std::stoi`. It requires the exact prefix and one or two digits, with no leading zero on a two-digit number, and a value below `kMaxDevices`. So "\\.\ezusb-0" and "\\.\ezusb-15" parse, while "\\.\ezusb-05", "\\.\ezusb-16", an empty suffix and any non-digit give -1.

Every caller that constructs `EzUsbDevice(bus)`, calls `Open`, `Close` or `IsOpen`, or passes a buffer to `VendorRequest` has to be updated to the factory and the new size argument. I still need to look at where those are. I also need to check whether anything used `kEzUsbMaxDevices` for the same purpose. The header comment gets rewritten to describe the driver as a whole. That includes the claim that every transfer waits at most 1000 ms and that an unplugged device answers NoDevice until the file is closed. I must make sure the implementation actually honours both.

Tests should pin down `DeviceNumber` on the edge names above and `DeviceName` round-tripping. For `Open`, they should check NotFound for bad names and for indexes past the filtered list, and Busy passed through with the out pointer left null. For vendor requests: a read with a too-small buffer is rejected before touching the bus, and `transferred` reports the bytes read. A write sends the single data byte. On pipes: a pipe index past the endpoints fails, a wrong-direction pipe fails, and a short bulk write returns Io. Anchor download should go out in chunks of at most 1024 bytes with the right offsets.